When the shot counter file cannot be written, callers find out only that it failed, not why. The reason sits in errno, which the temporary file's cleanup and the folder unlock can overwrite before anyone reads it. Callers need the actual reason, such as a directory where the file should be or a missing folder. Separately, reading a group file should still report how many names the file holds while keeping only the first hundred.

Today WriteFileBytes builds a FileReplacement, writes and commits, then copies file.Error() into errno while the object is still alive. Its destructor probably removes the temporary file, and that may change errno. WriteTotalShots also releases a FolderLock on the way out, which can change errno again. I will let WriteFileBytes take an optional int* error. It records the failure inside an inner scope, so the FileReplacement is destroyed before it fills *error (zero on success) and sets errno only when something failed. WriteTotalShotsFile and WriteTotalShots pass the pointer through. Returning the reason is more reliable than trying to protect errno through every destructor.

ReadGroup splits the whole text, records the count and then resizes down to kMaxGroupNames, so every name is kept in memory first. SplitLines will take an optional size_t* total. When total is given it keeps scanning past maxLines but only counts lines, and a maxLines of zero still means no limit. Tests should cover CR, LF and CRLF counts beyond the limit, a trailing empty line, empty text giving 0, WriteTotalShots giving EISDIR or zero on success, and WriteTotalShotsFile giving ENOENT.